The SeededRandom test checks more than it needs to. It compares whole sequences across seeds for 100 steps, and its name no longer says what matters. Cut it to the checks that pin real behaviour, in line with the other test files being trimmed of redundant checks.

The test named SequenceDependsOnTheSeedAlone builds three generators. It draws 100 values from each, expecting seeds 42 and 42 to agree and 42 and 43 to differ at every step. After that it checks that Between(6, 9) stays within 6..9 over 1000 draws. It checks that Below(0) gives 0. It also checks that SeededRandom(0).Next() equals splitmix64's published first value, 0xE220A8397B1DCDAF.

That published-value check already ties the generator to splitmix64, so determinism per seed is implied. The sequence loop adds run time and an inequality claim on every step that is stronger than anything callers rely on. I will drop b, c and the loop, keep a single generator a(42), and keep the three remaining checks. I will rename the test StaysInItsBoundsAndStartsWithSplitmix64sPublishedValue, which makes the old comment redundant. The edge cases that still need pinning are the inclusive upper bound of Between and Below(0) returning 0 rather than dividing by zero.